Setting the window icon costs start-up time. It is loaded from a PNG resource, but Qt guesses the image format first, which loads every image format plug-in. The program and its first-paint measurement should get the same icon without that cost.

Right now both `RunUpdateUtility` and the first-paint probe's `main` call `QApplication::setWindowIcon(QIcon(QStringLiteral(":/app-icon.png")))`. Building a QIcon from a path has Qt work out the format from the content, and that pulls in every image format plug-in. That is more work than decoding one small PNG. The resource is a PNG, so I read it with a QImageReader that is told "png" and has `setAutoDetectImageFormat(false)`, then wrap the image in a QPixmap and a QIcon. The probe should measure what the real program does, not its own copy. So I put this in one function, `SetApplicationIcon`, and call it from both places. The probe then includes app/UpdateUtility.h and no longer needs its own QApplication/QIcon includes.

There is a risk with a pixmap-based icon: it only holds the sizes decoded from the file. So a test should set the icon from an empty start and check three things. The icon must not be null. Its `availableSizes` must be exactly 48×48. Its pixels must match `QImage(":/app-icon.png")` after both are converted to ARGB32. The test must put the previous window icon back afterwards so other tests are not affected.